The header comment describing how wide pens draw is wrong for slanted lines. Today it says a wide pen lights, along the line, exactly the pixels a 1-pixel line lights. That only fits horizontal and vertical lines, so it misleads anyone writing tests or callers for diagonal strokes. The threading note also needs to say that images keep their size and that text measuring caches widths, so measuring belongs to the user-interface thread.

The contract comment gives a 2-pixel pen on y = 50 covering rows 49 and 50, which is right. It then says that along the line the pen covers exactly the pixels a 1-pixel line lights. For a slanted wide line that cannot hold, because the drawing has to cover more than the stepped pixels. I want to describe the shape precisely. Along the major axis, the pen keeps to the columns the 1-pixel line steps through, or to the rows for steep lines. A slanted line is the union of w x w squares placed at each stepped pixel, offset by the same y - w/2 rule. That keeps the horizontal example intact and gives tests an exact pixel set for a diagonal, so they don't have to rely on "roughly thick". The drawing code should be checked to confirm it really stamps squares that way before I write this down. A test should pin a 3-pixel diagonal's pixel set and its end columns.

The threading note currently says only that nothing here locks. Text measuring probably keeps a cache of widths, so it is shared mutable state, and that is worth spelling out. I also note that an image's size never changes.